Several building-editor forms build their title panel the same way and then each one separately writes the build code into the code label and resizes it. The forms should get a title panel that already shows the build code, so the forms stay consistent and this setup is not copied into every form.

Right now TFEtherNetIP_Data_Seg::FormCreate calls makeTitlePanel(this, kClientWidth). It keeps title.code and title.description in L_SW_Code and L_SW_Desc, then sets L_SW_Code's text to m_ctx.buildCode and calls adjustSize on it. The EDS form, the Profinet file-name form, the BACnet engineering-unit form and the EDE import form repeat the same two lines. The last two also repeat inline cream palette and Verdana font setup. That duplication is how the forms drift apart.

I will move the coded-title step into a shared BuildingFormParts helper, makeCodedTitlePanel, which takes the build code. This form will then include that header and call the helper. The helper has to set the text and adjust the size itself, or labels with long codes would be clipped. I keep the L_SW_Code and L_SW_Desc assignments because later code probably uses them. A test should check that the code label shows the build code and is sized to fit it.